When a host forks a child (for example, to scan its plug-ins) after some instances have been destroyed, the child inherits the library's list of leftover threads. That list names the parent's threads, which the child does not have. Today the child's own work still adopts into that list and joins its finished entries, so it can join or wait on threads it does not own, or whose handles its own new threads have reused. The list's lock may also arrive held by a thread that does not exist in the child. A forked child should leave its parent's entries completely alone and never block on the list.

At present `Leftovers` remembers the pid that built it in `owner_`, and only the destructor checks it. In a forked child it strands everything and returns without locking. During the child's lifetime, though, `adopt` and `join_finished` run normally. The free `join_finished` template calls `finished()` on every entry, including the parent's, and `join()` on each one that has finished. If the child's own threads are given the same handles, it may join the wrong thread. If a parent thread held `mutex_` at the moment of the fork, the child inherits the lock held and the first adoption deadlocks.

One process-wide owner is the wrong granularity, because the child also adds leftovers of its own that do need joining. So I will record the pid on each `Leftover` when it is constructed and expose `ours()`. The template's join will skip entries that are not ours, and the destructor will stop and wait only for running entries that are ours. Everything else is stranded. For the lock, I will register `pthread_atfork` handlers in the constructor: one locks `mutex_` before the fork, and the parent and child each unlock it afterwards. A child then never sees the lock held, so the destructor can simply lock in every process, and the special pid path goes away. The handlers live in the library, and glibc drops them when the library that registered them is unloaded. I will note that in a comment.

A test should fork with a blocked parent leftover and two finished but unjoined ones. Each child should repeatedly create and adopt scans and sync threads. The child must exit without hanging and without touching the parent's entries. The plug-in instance's main-thread check probably needs a similar per-process look.